Turning a set into text undercharges the call's work budget. A number's text costs the same flat amount however many digits it has, and a text's bytes are charged at a rate far below what writing them costs. The written text mostly lands in memory nothing touched before, and first touches of pages are the real cost, so a large text result made from numbers takes much longer than its charge says. Every byte written anew into a list's text form should be charged at the new per-byte rate, digits included. The budget must still end exactly as element-by-element charging would leave it.

Today WriteCost gives a number kNumberText and nothing for its digits, while a text pays kElementText plus TextBytes of its size. Both WriteStored and WriteRead charge that amount, WriteRead before the element is written and WriteStored for a run of numbers once the run is written. WriteStored keeps its own allowance and running charge so it can charge the budget once. Since every number costs the same k_number_cost, it computes how many numbers the remaining allowance pays for, writes that run through WriteNumbers and multiplies. With the new per-byte rate, kNewTextByte through NewTextBytes, a number's cost depends on how many digits it writes, and that is only known after WriteNumberText has run. That is what forces the restructuring.

I want the charge for an element to be its actual bytes. The charge also has to fall after the room check, so that an element refused for taking the text past kMaxSetTextBytes costs nothing to write. So Write takes a payer and charges it itself, between the bound check and the append, with the real digit or byte count. Making Write a template over the payer lets WriteRead pass the WorkBudget directly. WriteStored passes a small Tab instead, which holds the allowance-and-charged logic it now has inline: Charge takes or refuses just as the budget would, and Settle charges the total and then, if something was refused, an impossible charge so the budget ends spent. Spreading that logic over more code paths inline would be error-prone. WriteRead then only checks budget.Spent() after ElementAt and lets Write do the charging.

For the fast run of numbers I can no longer know the exact cost in advance. Instead I bound it: k_number_most assumes every number takes kNumberTextRoom digits. The run is left() divided by that bound, so it can never overrun the allowance. WriteNumbers and WriteNumbersInBlock add up the digits they actually wrote, and the run is charged at k_number_cost per element plus NewTextBytes of those digits. When left() is below k_number_most, or the element is not a number, I fall back to charging one element at a time: the read first, then the write through Write. That way the last few numbers near the end of the budget are taken or refused exactly as element-by-element charging would handle them.

There are several edge cases. When the text fills up mid-run, the number that did not fit was read but not written, so it adds only kStoredRead, not its old full k_number_cost. A budget already spent gives a zero allowance, so the first charge is refused. WriteStored must now return false when the tab refused, not only when the writer is full, because the loop breaks on refusal without Full being set.

The callers change too. Taking items from a List object moves from TextBytes to NewTextBytes. Putting items into one now charges kListItem plus the item's bytes. ElementAtStr charges the bytes it hands back and answers empty when it cannot pay. Both want an element's text without allocating, hence ElementTextIn writing into a caller's digit buffer, with ElementText built on it. Whether TextBytes has other users still needs a look.

Tests should pin down several things. A list of numbers must be charged per digit, so short and long numbers cost differently. WriteStored must leave the budget where element-by-element charging through WriteRead leaves it, including when it runs out partway through and at the boundary where left() drops below k_number_most. Hitting kMaxSetTextBytes must charge the unwritten number's read only. A refused charge must return false and leave the budget spent.